Z_STRATEGY 4 should select zlib's fixed Huffman codes (Z_FIXED) in the deflate-writing savers. Today the RGFX saver treats 4 like any out-of-range value and falls back to the default strategy. Number keys are also read too loosely: a value such as "abc" ends up as level 0 instead of the default. A value that is not a whole number, including one with trailing junk or an empty one, should keep the key's default. Blanks around a number should still be accepted.

Today `kxoRGFX::Save` reads Z_COMPRESSION and Z_STRATEGY and clamps them. A level outside 0–9 becomes 6, and a strategy outside 1–3 becomes 0. So 4 never reaches deflate, and the RGFX test pins that: strategy "4" is expected to give the plain default stream. The same test also expects "abc" to give level 0. That shows the key text is probably parsed with atol-like leniency, where junk reads as zero. That is the wrong answer for a typo. The default is what the documentation promises for values it doesn't understand.

I'm widening the RGFX strategy bound to Z_FIXED rather than a bare 4. zlib's own numbering already has 4 as fixed codes, so the key value can go to deflate unchanged. PNG and TIFF get the same widening. PNG passes the number straight to libpng, and TIFF adds Z_FIXED as a fifth entry in its table. For parsing, PNG's `keyNumber` moves to a strict whole-number reader. Whether RGFX's `KeyNumber` goes through that shared reader, or needs the same treatment on its own, still needs a look. The test expectations below only hold if it does.

In the RGFX test, the header comment should say what now happens: no-number text gives the default, and strategy 4 is fixed codes. The cases to cover:
- "4" gives Z_FIXED.
- "abc" with "-2" gives level 6 and strategy 0.
- "0x" and "2x" fall back to the defaults, so trailing junk is refused.
- " 0 " with " 4" gives level 0 and Z_FIXED, so blanks are tolerated.
- Empty strings give the defaults.

The test should also check that a fixed-codes stream differs from the default level-6 stream. Otherwise the Z_FIXED case could pass without the strategy actually reaching deflate.